When an operation is cut short by an exception, for example on running out of memory or when a hook gives up on it, the catch-all handlers in the individual-linking code (linking an existing spouse, child, sibling or parent, and unlinking from a family) swallow the exception and return failure. None of them records that the abandoned operation has ended. The unlink path always shows "An error has occurred", even when that message does not suit the cause. The wanted outcome is that each of these handlers properly ends the abandoned operation, and that the generic error box appears only when the cause really was an abort.

Today each catch (...) in LinkExistingSpouse, LinkExistingChild, LinkExistingSibling and LinkExistingParent cleans up what it can. Where it made a new family, it calls DeleteMadeFamily(made), then returns nullptr. UnlinkFromFamily catches everything, always shows a message box with "An error has occurred", and returns false. So when an operation is abandoned partway, nothing tells the abandon machinery that the handler has taken charge of it. The state that says why the operation stopped probably stays set after the handler has swallowed the exception and the caller has moved on. Even when the cause is something like running out of memory, the user also sees the same generic error.

The wider codebase is adopting EndAbandonedOperation(), which returns an AbandonCause, in its swallowing handlers. The date, age, number and text field controls, the family-record linking, record creation, media insert, reorder, record-id generation and print preview all call it. So I follow that convention here rather than inventing something local. In each catch block I call EndAbandonedOperation() before returning. Where a made family has to be deleted, the call comes after DeleteMadeFamily, so cleanup happens first and the operation ends last. In UnlinkFromFamily I gate the message box on the cause being AbandonCause::Aborted, as the reorder dialog and the insert-media command now do. Other causes are presumably reported elsewhere, so showing a second generic box would be noise. The link functions never showed a message, so they only end the operation.

Edge cases: the spouse and parent branches that link into an already listed family have no made family to delete, so they only need the end call. LinkExistingSibling has one outer catch that covers both the listed and the made cases. I should check that the file already sees the declaration of EndAbandonedOperation, probably through common/abort.h, since other files add that include.

A test should throw from inside a link step, for instance in LinkPartner or LinkChild. It should check that the function returns nullptr, that any made family is deleted, and that the abandon state is cleared afterwards. For UnlinkFromFamily, it should check that the message box appears for an Aborted cause and is suppressed for any other cause.